The size check that runs before a mix builds its own source entries by hand. It copies only the start and stop times from the timeline times. The timeline builder places entries separately, so the two can drift apart. The size estimate should place every entry exactly as the engine will, so that the free-space check stays trustworthy.

Right now mixFileBytes walks the store and skips any entry marked unusable. For each remaining entry it calls timelineTimesOf and fills a media::core::SourceEntry with just timelineStart and timelineStop. It then hands the list to outputFrames. The timeline builder turns the same MixItem into engine terms through its own path. Anything the builder does differently, now or later, would silently skew the frame count and so the free-space estimate. The fix is one shared conversion from a list entry to an engine source entry. The builder and this size check would both call it, and I would drop the hand-built copy here. That keeps a single definition instead of patching this loop every time placement changes. The include also moves away from the builder's header to the shared one, since this file no longer needs the builder.

One thing still needs a look: the full SourceEntry also carries the file name and volume. I should confirm that outputFrames reads only the times, so that the extra fields don't change the result. Entries with unusable speeds are still skipped via usable, but only when usable reaches their index, so the shared conversion can still see a zero or non-finite divisor here for an entry past the end of usable. A test should check that mixFileBytes agrees with what the builder would place for an entry with a non-unit speed and a nonzero start. It should also confirm that skipped entries still don't count.